Closing a text report today shows it straight away through a global viewer hook, so the report class depends on the display layer. Tests must swap that hook just to read the finished pages. Callers also have to keep their own line counter and pass it by reference on every advance, although the report already knows its first body line and page length. I want closing to hand back the finished page model without showing anything, and the report to track the current line itself. Screens then decide whether to open the preview, and tests read the result directly.

Right now `Fechar` marks the report closed, replaces the total-pages placeholder with the real page count, and then calls `ShowReport(model_)`, which comes from `report/reportviewer.h`. That header is a swappable hook, and the test helper `CapturedReports` exists only to swap it with `SetReportViewer` so it can collect what would have been shown. Every test that wants the finished pages builds one of these, closes the report and then digs into `captured.shown.at(0)`. The report knows nothing about a preview window, but it still decides when one opens.

I plan to make `Fechar` return `const PageModel&` and drop the viewer include entirely. The caller closes the report and, if it wants the window, passes the result to `ShowReport` in the preview code. That function sits next to the preview and opens it as a modal through the modal seam that tests already script. Keeping a hook inside the report would be the smaller edit, but it keeps the display dependency and the global state I want gone. If `Fechar` runs on a report that was never opened, it still returns `model_`, and `ShowReport` can treat a report with no pages as nothing to show. I should check that a model built from the settings really has no pages in that case.

The second part is the line counter. `Avanca(int& linha, int passo)` advances whatever int the caller owns, and the sample report starts that int at a hard-coded 5. I'll give the report a public `linha`, set it to `settings_.firstBodyLine` in `Abrir`, and change `Avanca` to take only the step. A public member rather than a getter and setter keeps call sites close to the old idiom, like `r.ImpF(r.linha, ...)` and `r.Avanca()`. The public member shadows the parameters named `linha` in `Place`, `Imp`, `ImpF`, `ImpD`, `ImpC`, both `ImpVal` overloads and `LinhaH`, so I'll rename those parameters to `lin`. That avoids confusion and warnings, and it leaves their behaviour alone.

One ordering detail matters. Today `Avanca` calls `Novapagina()` first and resets the line afterwards. With the line on the report, the `OnNewPage` handler might read or move `r.linha` while it prints the header. If the reset comes afterwards, it would overwrite whatever the header did and show the handler a line number from past the bottom of the old page. So I'll reset `linha` to `firstBodyLine` before calling `Novapagina`. The overflow test stays the same: the line has to be strictly greater than `linesPerPage`.

Other code has to follow. The sample-report helper and the text-report tests lose `CapturedReports` and take the model from `Fechar`. Loops that kept a local `linha` move to `r.linha`. Every screen that relied on closing to show the report now has to call `ShowReport` on the result, or its report silently never appears. I'll need to look for every `Fechar` caller in the project. The old `ShowReportPreview` declaration becomes `ShowReport`, and the preview code probably moves under a ui directory, so includes need updating as well.

The tests should pin down a few things. Right after `Abrir`, `r.linha` equals `firstBodyLine`. Advancing past the last line lands on `firstBodyLine` of a new page and fires the header once per page. `Fechar` returns the model with the page total filled in. A separate test should run `ShowReport` on the sample report and check that the modal preview opens once, on page 1, with three pages and the expected header line. Showing a never-opened report should open nothing.